When an image can't be used, the reasons given fall short in three ways. The "not a PNG or JPEG image" wording is written out by hand in the decoders. The converter's "not a … image" line drops what was found, such as "(the file is empty)". A caller expecting a cube cross, square face or panorama must decode the whole image before it can refuse the wrong shape. Decoders reading bytes in memory also can't name the file when a library's message quotes it. Messages should name the formats actually read, keep the detail, show the real file name, and refuse a wrong shape from the header alone.

Today the PNG and JPEG decoders each return a literal "not a PNG or JPEG image (the file is empty)" for empty input. That is correct only while those two are the chain's formats. The converter's deep path, in CannotRead and LoadDeepImage, rewrites any kUnrecognised detail to "not a " plus ListCodecTitles(CodecUse::kRead) plus " image". That names the right formats but throws away the bracketed note. I want both decoders to build the sentence from the codec table. The table already drives the chain order at compile time, so I can join the titles the same way: commas, with " or " before the last. A consteval builder writes into a fixed buffer, and ChainFormatTitles returns it. The deep side gets a single helper, NameFormatsRead, shared by both of its callers. It keeps a trailing " (…)" when the detail ends in ')' and leaves every failure other than kUnrecognised untouched.

For the shape problem, the natural choke point is WithinImageLimits. The header comment says it is for the decoders, before they allocate. A shape refusal placed there costs no pixel decode. I could pass a check down through LoadPixmapFromStream and each loader's signature, but that touches every decoder and every caller. The thread already has a scoped byte limit consulted by MaxImageBytes, so a thread_local stack of scoped checks fits the existing pattern. Each scope saves the outer pointer and restores it on destruction, so nesting works and the innermost check wins. The check runs only after the size limits pass, so an oversized image still reports kTooLarge. A refusal is kUnsupported and carries the check's phrase as its detail. An empty std::function in the scope is simply skipped.

For library messages that quote the file name, decoders reading memory have no name to give. I'll define a marker string that they use in place of the file name, and DescribeLoadFailure will replace every occurrence with the url. Each search restarts after the inserted url, so a url that happens to contain the marker can't cause an endless loop. The marker is made of \x01 bytes, so it won't occur in ordinary text.

Edge cases include a table with a single chain format, which should give just the title with no joiner. The 256-byte buffer must hold all the titles. Overflowing it inside a consteval function should be a compile error rather than a silent overrun, which is probably acceptable, though the limit is worth a look. In NameFormatsRead the guard on back() runs only after rfind succeeds. I should still check whether details of kUnrecognised failures can ever be empty at that point. They probably can't.

The converter CLI tests now expect the read list starting "not a PNG, JPEG, Radiance HDR". The test comparing cube2latlon's words with the converter's has to allow for the window program saying "not a PNG or JPEG image" while the converter lists more formats. Beyond that, tests should pin down several things: empty input keeps "(the file is empty)" through NameFormatsRead, and a nested shape check takes the inner one and restores the outer. A refused shape should come out as kUnsupported before any decode, and oversize must still win over shape. The marker should be replaced everywhere in the detail, including a url that contains it.